The editor's undo history only limits how many steps it keeps, not how much they hold. Steps that store whole rows, such as loads of a large canvas, can pile up and use a lot of memory. History should also stay within a size budget, dropping the oldest steps first and always keeping the newest.

Today `EndStep` pushes the open step onto `Undone`. If that leaves more than `MaxSteps` (200) steps, it erases one from the front, then clears `Redone`. Steps differ widely in weight: a single-cell write is tiny, while a `Load` of a big canvas records rows before and after. The count limit alone does not bound memory. I will measure each step in cells, one per change plus the sizes of `RowBefore` and `RowAfter`. I will keep a running `StoredCost` over `Undone` and `Redone` rather than summing the whole history on every step. The front erase becomes a loop that runs while there are too many steps or more than `MaxCost` cells. It stops at one step, so the newest survives even if it alone is over budget.

`Redone`'s cost has to be subtracted before that stack is cleared. Undo and Redo only move steps between the two stacks, so the total probably holds, but that needs a check. `Clear` probably must reset the total too. I will make `MaxSteps` and `MaxCost` public so a test can use them. The test should check that 250 single writes undo exactly `MaxSteps` times, leaving 50. It should also check that four full large loads keep at least one step but fewer than four.